Two of our benchmark sources each build the same test inputs by hand: broker CSV, tab-separated and fixed-record statements, generated statements captured as text, and copies of those texts with mixed line ends. The copies have drifted. One produces zero amounts and zero quantities where the other never does, and one mixed-line-end routine misbehaves on text that does not end in CR LF. As a result, the benchmarks no longer time the same input. I want one definition of each input, shared by both benchmarks, so that their numbers can be compared again.

Today each benchmark file builds its own inputs. The first has csv(), tabs() and fixed() sized by kTransactions, a generated() template that runs a statement writer into an open_memstream buffer and returns a std::string, and mixed(), which re-ends CR LF lines with LF, CR LF and CR in turn. The second has csv(n), mspw(n) and fixedRecord(n), a generatedText() template with its own memstream code, and another mixed(). The header of statement writers already serves both files, so it is the natural place for the text builders too. Its opening comment should grow to mention broker CSV, tab-separated and fixed-record statements as text.

The copies are not identical, and that drift is the real reason for this work. In the first file, amounts are 1 + i % 5000 and quantities are 1 + i % 500. The second file uses i % 5000 for amounts in the CSV, tab-separated and fixed-record generators, and i % 500 for quantities in the tab-separated and fixed-record ones. Every so often it therefore writes a zero amount or quantity, so the two benchmarks read different data. I am keeping the 1 + forms so that no line carries a zero. This probably changes what the second file's benchmarks measure slightly, but it brings them in line with the first. The CSV in the second file also appends its CR LF after the snprintf rather than inside the format. That produces the same bytes, so only the amount offset matters there.

The second file's mixed() has a worse difference. It never checks find() for npos. On text without a final CR LF, end becomes npos: the append takes the rest of the text, and from = end + 2 wraps around to a small index. The loop would then carry on rather than stop. The first file's version clamps end to text.size() before appending. That guarded version is the one I am sharing, as WithMixedLineEnds, and it takes a const reference.

For the memstream helper, the two templates differ in what they pass the writer. One calls write(f) with a lambda that already binds its arguments. The other calls write(f, n, StatementStyle{}) itself. I am sharing the simpler one, StatementText, which takes any callable on a FILE*. The second file's generatedText then wraps its call in a capturing lambda, so its qif and investment wrappers keep their signatures. I also considered a variadic version like WriteStatementFile. The lambda form is already how the first file uses the helper, though, and it keeps the shared function small. The header now needs cstdlib for std::free, and the second file no longer does. open_memstream is POSIX, which both benchmarks already rely on, so nothing new there.

The builders take the transaction count as a parameter: BrokerCsvText, TabSeparatedText and FixedRecordText. The first file passes kTransactions, and the second passes its state-driven n. The existing names csv, tabs, fixed, mspw, fixedRecord and the second file's mixed stay as one-line forwards, so no registration has to change. The fixed-record generator keeps its comment line after every tenth record and its CR LF ends.

A quick check should pin down that for the same count, both benchmarks now get byte-identical CSV, tab-separated and fixed-record text. It should also confirm that no line holds a zero amount or quantity. For WithMixedLineEnds, a test should confirm that the line count is preserved and the ends cycle LF, CR LF, CR. It should also cover input without a trailing CR LF, which must end after one pass with the last line given the next end in the cycle.